The edit-history test does not cover undo and redo after a paste. It never checks what text an undo restores, whether a paste can be undone and redone, or that the paste leaves the undo list as it should. That behaviour needs a test so a regression gets caught.

The test FourUndoLevelsAndANewChangeClearsRedo commits changes, undoes once, then pastes through ApplyPaste. It checks that the paste clears redo, that the text becomes "pasted", and that pasting the same text again returns false. It never looks at what the first Undo produced. It also never exercises Undo or Redo once a paste is in the history, so a paste that records no undo entry, or the wrong one, would pass.

I am extending the test rather than writing a new one, because its setup already builds a full history. After the first Undo I check that the text is "t4". After the paste, one Undo should bring back "t4" and a Redo should restore "pasted". Then UndoTexts should read exactly t1, t2, t3, t4. That pins down that the paste pushes the replaced text once, and that the repeated paste returning false adds no duplicate entry. I am adding only test code; if the entry is wrong, the fix probably belongs in ApplyPaste or the history and still needs a look.